The page watcher reads each page process's size by firing a main-loop timer and handing every read to a worker pool, even when nothing has changed. It should run its looks off the event loop and wake the loop only when a look is worth telling. The page timer should keep tracking pages as they crash, close or leave, and it should stop when the loop exits.

Today the main loop drives the page looks itself. It schedules a glib timeout, then sends each look to a small worker pool that has key and stuck-look bookkeeping. I am moving the looks onto a thread of their own, the page timer. That timer keeps the process records open and reads them off the loop. It compares each read with what it last told the loop, kept in pages_told_, so look_at_pages can skip waking the loop when nothing moved. Since the kernel answers these reads from its own tables, a dedicated thread is simpler than the worker pool with its stuck timeouts.

This file has to follow along in three places. When a page's process terminates, I take the shell pointer before calling on_page_ended and then call schedule_page_look. I do it that way because on_page_ended may release the record. When a window is destroyed, its pages_told_ entry goes under labels_lock_ along with page_processes_, and the timer's plan is refreshed so it stops counting that page. When gtk_main returns, run() stops page_timer_ so no thread keeps running after loop_gone_ is set. A test should check three things: no looks happen after run() exits, a destroyed window's stale size is never reported again, and a crashed page reschedules the timer.